Several Entry, Edit and Window menu behaviours need tightening. File Moved… should say which file it is looking for, open near that file's old location, and relocate the entry it asked about even if playback moves on meanwhile. With no current entry it should explain why no panel appears. Commands that change nothing must not add an undo step or mark the session as edited. When an export to the cloud finishes, the window should report what was copied, what was not, and why. Each Help window should appear in the Window menu under its own title, not the main window's name.

The command tests already cover relocating a moved file, including the case where the other files of its folder follow it. They also cover commands that cannot do their work and report why. Several gaps remain around those features, so I want tests that pin each wanted behaviour at the window level, driving the real menu actions through `run`. The production changes live elsewhere. These tests define what they must do.

For File Moved…, the panel should name the file, as in "Where is “song.wav” now?". It should start in the folder the file was in, or the nearest ancestor that still exists. The folder search belongs in a small helper, `nearestExistingFolder`, tested on its own with the awkward paths: a component that is a file, dot segments, an absolute path with nothing under it, and relative or empty paths. The command test only needs three depths of removal: the file, its folder, and the parent. Before asking, I point the Add Files panel at another folder, so the test proves the relocate panel does not reuse the audio panel's remembered folder. The panel must be single-file and must not allow folders. Once it is answered, the row's Title cell should read the new name at once, the row should stay selected, and the player should hold that entry. Each round undoes the added entry and clears the "Found" folder so the next case starts clean.

The panel is asynchronous, so the entry it names can stop being current before the answer arrives. The command has to capture the entry when it asks, not look up `assignedEntry` again when the answer comes. Otherwise a user who lets playback advance would relocate the wrong song. The test loads entry 0, opens the panel, and loads entry 1 before answering. It then checks that entry 0 got the new URL and entry 1 kept its own, still current and still in the player. With no entry loaded, no panel may open, and an alert titled "No file was relocated" should mention "No entry is current".

For no-op commands, I want one table-driven test run against both an empty and a filled session. The cases are: remove with an empty selection, from the menu and by key with the table focused; insert an empty list; insert a text file that is not audio; and re-add the last entry's URL. Each must leave the undo stack size, the Undo item's text ("Undo" or "Undo add entries"), the entry names and the dirty flag as they were. The re-add case assumes duplicates are refused, which the insert path probably needs to guarantee before recording an undo step.

For export, the Exporter gains a finished handler that reports an outcome, and the main view builds its exporter through an environment factory, `makeExporter`. That lets the test point it at a temporary documents folder. I pre-place a different "b.wav" in the target so one copy is refused. No alert should appear synchronously when the command runs. After the main queue drains, one warning sheet on this window should say "1 of 2 files were exported". Its details should include "Copied: 1 file" and the reason for b.wav.

Finally, I open the Index, Help and About windows together. The Window menu should list "Welcome to Vantle", "Vantle Help" and "About Vantle" once each, and "Vantle" only once, for the main window. The test closes every extra visible top-level window afterwards so later tests are not disturbed. It needs `<algorithm>` for counting and `<functional>` for the case table.